The sprite-writer test helper (the `sw` namespace, which builds sprite files field by field) names its struct members in camelCase: `frameValues`, `collectionIndex`, `frameCount`, `subImages`, `imageSets`, `sequenceCountField`, `nameLength`, and so on. The rest of the project's data members use snake_case, so the helper stands out. Tests that build sprites read inconsistently, and anyone adding a test has to remember which spelling this one helper uses. Member and local names throughout the writer and every test that uses it should follow the snake_case convention. The bytes written and every test's expectations stay exactly as they are.

Today the writer's structs (`Zar`, `ImageSet`, `Collection`, `Sequence`, `Sprite`, and the `Layout` record of offsets) expose camelCase fields. This test file reads and writes those fields directly. `FullSprite` sets `walk.frameValues` and `collectionIndex`. The round-trip test compares parsed values against `want.collectionIndex`, `want.frameCount`, `want.directionCount` and `layout.imageSets`, and walks `images.subImages`. The error tests mutate override fields such as `sequenceCountField`, `collectionCountField`, `frameCountField`, `nameLength` and `directionCountField`, and read `at.collectionHeaders`. All of this is only a naming mismatch with the project's style. Nothing is wrong in behaviour.

My approach is a straight rename to snake_case in the writer's header and source, then fixing every use in the tests that build sprites. I could add snake_case aliases or accessors and leave the old names in place. That would give two spellings for the same field, which is the inconsistency I'm trying to remove. These are plain aggregate structs used only by tests, so a one-pass rename is simpler. The compiler will reject any use I miss. I leave the parser's public methods (`CollectionIndex()`, `FrameCount()`, `DirectionCount()`, `ImagePos()`, `SubImageCount()`) alone. They are functions rather than data members and belong to the code under test, not the writer.

In this file the changes are mechanical. `frameValues` becomes `frame_values`, and `collectionIndex` becomes `collection_index` in `FullSprite` and in `EntriesAndCollectionIndex`. The round-trip checks read `frame_count`, `direction_count`, `layout.image_sets` and `images.sub_images`. In `ContainerErrors.MessagesAndPositions` the override fields become `sequence_count_field`, `collection_count_field`, `frame_count_field`, `name_length` and `direction_count_field`, and the offset lookups use `at.collection_headers`. I also rename the local `col2Counts` to `col2_counts` so the locals match. The test names, such as `EntriesAndCollectionIndex`, are types and identifiers rather than data members, so I leave them as they are.

Other files need the same treatment. The writer's source uses `palette_flag`, `data_size`, `unpacked_size`, `packed_data`, `compression_level`, `image_data`, `image_data_sizes` and the collection's `frame_count`/`direction_count`. The parameters of the free function `SubImageNumber` get renamed too. The comments that mention `directionCount` should follow, because they describe the box index formula. The huge-count test file also touches `collection_index`, `sequence_count_field` and the `name_length` overrides. I still need to check the rest of `Layout` and `Sprite`, and any other test that builds sprites, for camelCase members I haven't caught yet.

The edge cases are about preserving behaviour. Default initialisers have to carry over unchanged: `compression_level = 6`, `end_marker = true`, `palette_flag = 0`. The optional overrides must keep their `value_or` fallbacks, so that a missing field still writes the derived size. I'll keep the column alignment of the trailing comments in `Zar` tidy once the names get longer. Some lines grow longer without the formatter rewrapping them, such as the `name_length = -1` expectation. That is only cosmetic.

No new test is needed. The existing suite already pins down what matters. The round trip has to match field for field. The error messages must stay exactly the same, including "bad frame count value." at `col2_counts + 4`, "bad direction count value." at `col2_counts + 8`, and "List capacity out of bounds (-1)". The huge-count cases must still report "Read beyond end of file", except the one that reports the <spranim> tag not found. If everything compiles and these pass unchanged, the rename has not changed a single written byte.